Export writes Moodle questions for only one saved format, and it does not fully honour the eight-character sheet codes that print now issues. A code given to --seed should settle the choices the way it does for print, and the export should refuse a code that cannot fit: one whose format has changed, one that contradicts the options given, one for a review, or one in the missing-number form. Teachers also want to export the questions of a review sheet, covering two to eight formats with one category each, so that a quiz matches the printed review. A request for distinct problems that the ranges cannot supply should be refused clearly, not drawn.

At present TakeExportOperands accepts exactly one operand, and any second one brings "export takes one NAME; … is one too many". The seed option stores only the number in into.seed, so whatever a sheet code holds is lost. ExportFormat always builds its choices from the KALVOR2.INI settings with the command-line overrides applied, draws the problems, prints the seed, and writes the text itself. Nothing compares a sheet code with the format it came from. Nothing checks whether a distinct draw of that many questions is possible.

For codes, I keep the whole JobSeed on ExportOptions next to the plain number. Before touching the format I run CodeContradiction against the choices the user typed, so an option that disagrees with the code is reported as a usage error. A code whose settings mark a review is refused with a hint: give its formats in order and use --questions as its --each. A code in the missing-number form is refused because export does not write that form. Once the format is loaded, I compare FormatCheck(format) with the code's formatCheck. If they differ, the format was edited after printing, so the same sheet cannot be redrawn, and I exit with kCannotDraw rather than quietly export different problems. When a sheet code is present its choices come from ChoicesOfSheet. Otherwise they come, as before, from KALVOR2.INI with the overrides.

Distinct problems are a new choice, so export needs the same guard print has. After the conflict check I call DistinctShortfall with options.questions and refuse with the same "cannot be exported with these choices" wording. That way a user gets one kind of message for both kinds of impossibility.

For reviews I accept from 2 up to kMostReviewFormats names. The help text states the range as 2 to 8. The too-many message then quotes the first operand past the limit, which is operands[kMostReviewFormats]. I still set into.name from the first operand so that a single name behaves as before. With more than one name, every operand is resolved into into.names. Duplicates are compared by the resolved name rather than the raw text, so two spellings of one format are caught as "given twice". I considered folding the review into ExportFormat, but the review drawing and its categories probably belong with the review command's code. So ExportFormat hands off to ExportReview as soon as names is not empty. ExportReview still has to be written, probably beside the review job, and it has to apply its own code checks.

Both paths must write their output the same way: standard output, or --output FILE with the --force rule. So I move the tail that writes the text into WriteExportText and declare it in the header, where ExportReview can call it. The header also needs names and jobSeed added to ExportOptions.

Tests should pin down several things. A sheet code given to export yields the questions that print draws with that code. A contradicting option exits with the usage status. A code whose format has since changed is refused. A review code given with a single name is refused with the hint. The missing-number form is refused. Duplicate names, including differently spelled ones, are refused, and one name past the limit is refused too. A distinct request the ranges cannot meet gets the shortfall message. Finally, a review export should come out with one category per format.